Reading a long record file is slow, and the record dater is to read lines in the terminal's usual layout faster, by recognizing that layout at fixed places near the line's end. That shortcut must never decide differently from the general field rules. Today nothing checks this across the many odd lines real files hold: empty or quoted names, commas, bad dates and times, other kinds, extra fields, dropped bytes. The year given to runs of same-day arrivals and leavings also needs pinning, so a faster reader cannot quietly move records into another year.

The dater now checks four bytes at a time for a double quote and then applies the general field rules to every line. I want to replace that check with one that compares the last 24 bytes of a line against the shape the terminal writes. There are two such shapes, one for a four-character time and one for a five-character time. Each marks which bytes must be date digits, which may be any time byte except a quote, and which are literal. SSE2 does the comparison 16 bytes at a time. When the shape matches, name, date and time can be taken from known offsets. The risk is that some line matches the shape but the general rules would read it differently, or the reverse. The output would then change with nothing to show it.

The existing year table could be extended line by line, but hand-written cases would only cover the layouts I think of. There is no second, slow implementation to compare against either. Instead I can run the same file through the dater twice, once as written and once with a space before every line. The rules pass over a leading space, so both readings should agree. The test comment states the intent: the space takes away the terminal's own shape at its places, so those lines go through the general rules. If any name, time, day, arrival flag or skipped count differs between the two readings, the shortcut is wrong.

The generated lines need to reach the edges of the shape. Names cover empty, one byte, a multibyte name, names with an embedded quote or comma, and names of 20 and 21 characters. Dates include valid and invalid months, single digits, a colon inside, a dash, 02/29, and an empty date. Times cover 4 and 5 characters, 24:00, no colon, a quote inside, and a letter. Kinds are two-byte, a single x, and a doubled kind. About one line in 20 loses a byte, and about one in 40 gets an extra field near its end. The date mostly stays put, so runs of one day form, which is where the year logic is most delicate. The generator is seeded, so a failure comes back on the next run, matching the seeded fuzz loop. Each run covers 5000 lines, read backward through BackwardLineReader with a dater anchored at 2026-12-31.

For the year rules I am adding cases of same-day runs to kYears. A lone late leaving must still be judged rather than assumed. A pair's year stays with the pair. A leaving pairs with the run's last arrival. I am not changing the table's notation, only adding rows.

The line reader is also changing to hand out lines in batches, so its own tests compare batched reading with single-line reading. That belongs in the reader's fuzz test, not here.